Duplicating a panel copies its table and bitmap but not the button-appearance files: the face file and its background image. Deleting a panel leaves those files behind, and a later panel with the same name then shows the old faces. A duplicate should get its own copies of these files, and a deleted panel should take them with it, so that no panel picks up another's button looks.

The header says DuplicatePanel makes only the table and its bitmap, and DeletePanel removes the table and, when no other table names it, the bitmap. The face file and the background under the picture folder are named after the table file, but neither step touches them. So a copy comes out without faces, and a deleted name leaves its faces for the next panel that takes the name. I move the naming rule out of the faces code into a shared header. That way the panel steps and the faces loader build the same paths. Duplicate copies both files when the source has them and removes any stale copy when it does not. It undoes this together with the bitmap if copying or writing the table fails.

Delete always removes the faces, because unlike the bitmap they are never shared. A failure there is reported as a warning after the table is already gone. It does not turn into a failed delete. NewPanel needs the same cleanup before it writes a table, and the environment needs two new problem messages. In this header only the two comments change. Tests should cover these cases: the copy gets the source's faces, a source without faces clears stale ones, copy failure rolls everything back, and delete removes the faces even when the bitmap stays.